The file-reading layer reports failure in two loose pieces: an empty optional or a false return, plus an optional string out-parameter that callers must remember to pass, and which they often declare once and reuse. The reason is easy to lose, and it never names the file it concerns. Reading a whole file, reading a descriptor and opening a file for block reading should each return one result that carries the bytes or the failure together. The failure should give the system's reason and, where one applies, the path. The delimited-file importer must keep giving the same read-failure messages.

Today readFileBytes and LineBlockInput::open report failure by returning nullopt or false and writing strerror text into an optional std::string* error. In the importer, importGeneralFile keeps a local error string for each call. importFromFile goes further: it declares one error string up front and reuses it for both of its input.open calls, the second of them inside the keepWrittenValues lambda. countFile keeps its own local string. This works, but the error exists apart from the result. Nothing ties the message to the call that produced it, and the path is lost.

The header is moving to Expected<std::string> for the byte readers and Status for open. In both cases the failure carries a message and, where a path was given, a subject, the path. So in this file each call site just tests the returned value and passes failure().message to readFailure. I bind the open result in an if-with-initializer so the Status stays scoped to its check, and I drop the shared error string in importFromFile. The lambda then no longer captures it by reference. readFailure still takes only the message, not the subject, so the import results keep the text they had. Whether readFailure should later use the path is a separate question, and I leave it alone here.

Everything else that called these functions has to switch too. That includes importStream in the kind-dispatching importer, the Open Output dialog and the fuzz target. Expected needs a value, so importStream's try-block assignment needs an initialized Expected. A test should check that a missing file gives the same readFailure message as before, such as "No such file or directory". It should also check that a second or third open failing inside importFromFile still reports that failure's reason, not an earlier one.